The picture reader reports failure in two separate ways. A null image says that it failed, and an optional string out-parameter says why. Callers have to remember to check both. In the language menu the reason is simply lost. Picture reading should report success or failure the same way other fallible calls in the project do, so the reason always travels with the failure. The close check on puzzle windows should go through the session instead of reaching into the document.

Today ReadPictureFile returns a QImage and, if the caller passes a std::string pointer, fills it with the reason for a refusal. In this file, BuildLanguageMenu reads each flag with a 1u << 20 byte cap and checks isNull() before scaling the image to 16×11 for the icon. closeEvent queues close() on the next open window unless that window's document already has its closing flag set. I'm moving the reader to return Result<QImage>, with a Refusal that carries the reason. Then the "is null" check and the "why" string cannot drift apart. A flag that is too large or unreadable still gets no icon, which keeps the current behaviour. The callers in SetMainBackground and LoadThemePicture, and the render test, need to switch to `!result` and `error().reason`. The test should still pin the "larger than 10 bytes" reason.

The closing check follows the session work: PuzzleSession now answers Closing() itself, so this file should call session().Closing() rather than read doc.closing directly. Its tests should probably assert the same thing through session().